At 44100 Hz the program exchanges 16-bit integer samples with the audio device, so a device with more resolution, such as 24-bit, is measured only to 16 bits. The native-rate path should carry samples at the device's full depth, so the THD+N and THD figures reflect the hardware and not the stream format. The 16-bit probe sound must still pass through unchanged.

In this PortAudio path, onAudio hands the buffers to Engine::storeInput and Engine::renderOutput as int16_t whenever the rate is 44100, and openStream asks for paInt16 at that rate and paFloat32 at any other rate. Whatever the card captures is therefore truncated to 16 bits before the engine sees it. The engine and the PulseAudio path are changing to 32-bit samples, with full scale 2^31 and the probe shifted up by 65536, and the frame ring is widening to 64 bits. This file has to follow: paInt32 and int32_t casts at 44100. I could use paFloat32 on every path, but that would route the native rate through a float conversion, and the integer path exists to keep the program's own frames exact. A 16-bit value shifted into 32 bits passes through a sink of any depth unchanged.

The converting path stays float, and fillOutput and takeInput are left as they are. A test should send the probe round trip at 44100 and check that it returns bit-exact in its upper 16 bits. It should also check that a 24-bit input keeps its low bits all the way into the report.